On a laptop screen at scale 2 the panel has to scroll, and both the mouse wheel and Tab should be able to reach the Temperatures section. Today they do not work well. When a section taller than the view is tabbed to, it gets centred, so its header ends up out of sight. The wheel over the area's own scroll bar can also be swallowed. Keyboard users and wheel users should both be able to scroll the whole panel and see each section's header when they get to it.

Right now the focus-changed handler calls ensureWidgetVisible(now, 0, 8) for any control inside the content. For a child taller than the viewport, that can't show the whole thing, and it lands on the middle. I'm about to make the Temperatures section itself tab-focusable, so it will be exactly that kind of child, and its header would scroll away. I'll move this into a bringIntoView helper. If the child's height plus twice the margin is more than the viewport height, it sets the vertical scroll bar so the child's top, mapped into the content widget, sits a margin below the top. Otherwise it keeps ensureWidgetVisible. QScrollArea also scrolls again in its own focusNextPrevChild and would centre the child a second time. So I'll override that to call QWidget::focusNextPrevChild, since the focus-change handler has already done the scrolling.

The wheel filter currently ignores the wheel on any unfocused QAbstractSlider so the page scrolls instead of the setting. But the area's own scroll bars are sliders and their events pass through this filter too, so wheeling over the scroll bar gets swallowed. I'll limit the rule to sliders that widget() is an ancestor of. The scroll-area test for Temperatures should be re-enabled with realistic measurements and the real 369-pixel-high area. It should check that spontaneous wheel events over the strength slider scroll the page and leave the setting alone, and that tabbing reaches Temperatures with its header in view.